Posting a row on a table cursor is slower than it should be. Every text and blob field is copied by SQLite when it is bound. Starting an insert or resetting the cursor also rebuilds the default values field by field each time. Writing rows should avoid this repeated copying and recomputing, with no change in behaviour.

Today TInstruction::Lie binds text and blobs with SQLITE_TRANSIENT, so SQLite duplicates every buffer. In Post, the values come from ligne_, and that vector lives in the table until after the statement has stepped and been reset. The copy is therefore wasted there. I'll keep Lie as the copying bind, since callers such as the rowid bind pass temporaries. I'll add a second entry point that binds with SQLITE_STATIC and document in the header that the value must stay unchanged until the statement is reset. Both will share one helper that takes the destructor as a parameter. Post resets right after Etape, so its contract holds. Other callers of Lie probably need a look before they switch.

On the TACRTable side, ReinitialiseCurseur and Insert call ValeurParDefaut per field every time. I'll compute the defaults once in ConstruitChamps and store them in a new defauts_ member. Insert can swap ligne_ into sauvegarde_, and Cancel can move it back. A test should post, update and cancel rows that contain text and blobs, then check the stored values and the restored row.